When exactly one shipped file was kept because the user changed it, the notice says Korvalo "ships new versions of a file", which reads badly. The singular case should read naturally as a new version of a file, and the plural case should stay as it is.

SeedKeptMessage builds its notice by checking seeded.Kept.size() == 1 three separate times. The first check only swaps the noun, choosing between "a file" and "files". The fixed words "ships new versions of" come before it, so one kept file gives the mismatched "new versions of a file". The later picks, "is"/"are" and "one lies"/"ones lie", already agree with the count. Only the opening phrase is wrong.

I will compute the singular test once as a bool and move "new version(s) of" inside the choice. That way the whole noun phrase agrees: "a new version of a file" for one, and "new versions of files" for more than one. Patching the surrounding literal by hand would not work, because the fixed text is shared by both counts. The plural message stays word for word the same, and so does the empty-Kept early return. A test should check the exact opening sentence for one kept file and for two.